The database header declares, next to opening a database, the helpers that decide how a shop links to its server: sslmode choice, the certificate-authority check and option text. These should live with the server-link code, so the database header covers only databases.

Right now this header declares `PostgresParams`, `parse_conninfo` and three link helpers: `options_conninfo`, `chooses_sslmode` and `require_verified_server`. The last one, by its comment, makes a shop link TLS with the server verified against the shop's `caFile`, unless the shop chose another sslmode. Those three are about the link policy, not about the database class. I keep `PostgresParams` and `parse_conninfo` here, since a database instance is opened from them. I move only the three helpers to a header of their own. I do not re-include that header from here, because that would keep the coupling I am trying to drop.

The callers then include the new header directly: the data module source and the kv-admin shop-init and arguments sources. Whether the definitions also move out of the matching source file still needs a look. Behaviour must not change. A test should pin down that `options_conninfo` output parses back to the same options through `parse_conninfo`. It should check that `chooses_sslmode` reports a shop-set sslmode, and that `require_verified_server` leaves that choice alone but otherwise sets verification against `caFile`. Every caller must still build.